When a key already holds an empty value written as "key=" and a bare "key" line with the same name follows it, writing an empty string to that key should change nothing. It should still read back as empty, not as the caller's default, and the file should not be marked modified. Today that does not hold reliably, so unchanged settings can change or trigger needless saves.

A section can hold both "NSCnvt=" and a bare "NSCnvt" line. ReadString resolves the key to the "key=" entry and returns an empty string, not the default. The lookup or comparison in WriteString probably treats these entries differently. It may match the bare line, treat an empty stored value as missing, or rewrite the entry in a form that later reads as absent. Any of these would flag the file as changed, or make the next read fall back to "default", even though the caller wrote the same value back.

The fix belongs in how WriteString finds the existing entry and decides whether the value differs. It should use the same entry ReadString uses and count an empty "key=" as a real stored empty string, so a same-value write is a no-op. I still need to check whether other writers share that comparison. The test loads text with both line forms. It then checks that ReadString gives "" before and after writing "", and that Modified() stays false.